Installing a wallpaper currently shows it on the desktop, and then shared code writes a Windows registry value so the choice survives the next logon. That registry write also runs on Linux desktops, where it means nothing and leaves a registry file in the user's config folder. Persistence should be each platform's own concern, with one call that both shows and keeps the wallpaper.

Right now InstallWallpaper lowercases the path when file names ignore case. It then calls the desktop's ApplyWallpaperNow and writes the Control Panel\desktop Wallpaper value through registry_writer, whatever the platform. On Linux the desktop tools already keep the setting, so that registry record is noise. A GNOME test even asserts that it exists. I'm folding both steps into a single port method, ShowAndKeep. On Windows it runs the SystemParametersInfoW logic and then writes the registry value itself. On Linux it only applies through the desktop. Registry and locale then belong to the Win32 side, and the shared code only needs path rules.

Many tests need updating. The KDE test that checks qdbus carries the script when dbus-send is missing calls ApplyWallpaperNow today and should call ShowAndKeep instead, and so should the XFCE, GSettings, X11 root and session helpers. The tool call counts they expect stay as they are. The GNOME assertion on registry.reg goes away. The fakes also change: FakeWallpaper records what was installed, and path rules and locale get separate fakes.